The monitor page's documentation screenshot is taken partway through a behaviour test, so it shows only a few identical note messages and no empty state. I want a screenshot of the empty page, and one of a realistic session covering several message kinds (notes, controllers, pitch bend, program change, SysEx) with a row selected. Those images should show what users will actually see.

Right now the "monitor" screenshot is captured inside RoutedNotesShowNewestFirstAndTheToolbarActsOnThem, just after the assertions on bytes, direction and endpoint. At that point the table holds only repeated note-ons like "90 00 7F", so the image says little about the page. It also ties the screenshot to a test whose real purpose is checking order and toolbar behaviour. I'll drop that call and add a dedicated MonitorScreenshot test. It first captures "monitor-empty", then routes keys to the synth with routeKeysToSynth. It injects a note-on, a CC 7, a pitch bend on channel 16, a program change, a short universal SysEx and a note-off, then waits for 12 rows. That count assumes each routed message probably appears once as IN and once as OUT, the same pairing the other test asserts. Finally it selects row 2 so the selection styling is visible, and captures "monitor".

Richer data exposes other rough spots that should be fixed along with it. The direction cell builds its text with fromLatin1 on the string_view's data() alone, which relies on a terminator that a string_view need not have. Passing the size explicitly makes it correct. In kWidths, the fourth column's default width goes from 120 to 150 so longer entries fit; that is probably the type column. The test should pin the row count with qWaitFor before capturing, so the screenshot never races the model.